The debris system has a test-only switch for making its program builds fail, so that the fallback tests can check how a frame degrades when a driver rejects a shader. That switch lives in the production debris code, which carries a bitmask and a check inside every build path just for tests. The shader layer already has a general way to break a named program, but it only handles one program at a time. We want the debris fallback tests to break real programs by name, several at once, and we want the debris code free of test hooks.

Today `DebrisSystem` keeps a file-level `brokenBuilds` mask that `BreakDebrisBuildsForTesting` sets. `BuildBinningPrograms`, `PlainRender` and `BinnedRenderFor` each test a bit of it before building. The bits are `kBreakBinning`, `kBreakBinnedRender` and `kBreakPlainRender`, and the enum for them sits in the header. The test's `BrokenDebrisBuilds` guard sets the mask and clears it with `kNoBrokenBuild`. This works, but it fails the build before any shader text reaches the compiler, so it doesn't really imitate a rejecting driver. It also leaves test code in shipping paths.

In the shader layer, `ffglex::BreakProgramForTests` already corrupts the text of a program picked by name inside `CompileLocked`, which is closer to what a driver does. Its limit is that `TestBreakage` holds a single name, and my cases need two or three programs broken together: the binned floor and above-the-floor renders, plus the plain render. So I'll turn the name into a vector and add `BreakProgramsForTests` taking an initializer_list. An empty list ends the breakage. `BreakProgramForTests` will forward to it, and null names are dropped so that calling it with null still ends the breakage. I could have called `BreakProgramForTests` several times, but each call replaces the last, so a list is the natural extension. `BrokenProgramBuildsForTests` then counts builds across all the named programs.

Once that exists, the debris mask, enum, setter and the three checks can go. In the test, the guard takes the program names and clears them with an empty list in its destructor. The cases use the names "debris binning", "debris render (binned)", "debris render (binned, above the floor)" and "debris render". I need to confirm those match the names the debris builders actually pass. One edge: breaking only the binning program has to stand for all the binned render's shared programs. That holds because `BuildBinningPrograms` short-circuits once `BuildBin` fails.

The test should keep its expectations unchanged. Breaking the shared programs or the material's binned pair falls back to the plain render and debris still runs. Breaking either of those plus the plain render leaves no debris, and the main pass draws straight into the host framebuffer.